The arc benchmarks spread 20,000 arcs over such a large area that each prints as a dot, so they say little about what printing real curves costs in time or PDF size. A case with arcs close together, spanning centimetres on the page, is needed. It must also be writable with the "--make" option, so one open of it can be profiled.

Today the "--make N path [lines|arcs|texts]" entry point maps the optional kind to a bench::DxfMix and falls back to kMixed for anything else, so a request for close-together arcs silently produces a mixed drawing. The shared bench header is getting a kNearArcs value that reuses the arc entity kind but takes the tighter 500.0 spread already used for texts. The print benchmark is getting a BM_PrintNearArcs20k case. This entry point only needs one more branch mapping "near-arcs" to kNearArcs, and the usage comment has to list it.

I keep the nested ternary and realign it rather than switching to a lookup table, since five entries stay readable and this matches the current style. An unknown kind still falls through to kMixed, as it does now. A check should pin down that "--make N path near-arcs" writes N arcs whose coordinates stay within the small spread, not a mixed drawing.